The recording module still pops message boxes by itself. When PlanRecording or PlayPreview turns a request down (no output path, a missing profile, an external codec, a bad duration, no source, a missing ffplay), it shows the message itself, and it asks the replace-file question itself. That makes the module hard to test without scripted dialogs, and it keeps the window from deciding how to present the problem. The module should only report why it did nothing and leave the replace question and every message to its caller.

Right now LoadRecordingFormat calls Lang::MsgFormatProfileNotFound, MsgFormatProfileReadError or MsgFormatUsesExtCodec and then returns false. DurationOption calls Lang::MsgInvalidDuration. PlayPreview calls Lang::MsgNoSource, and ChooseOutputFile calls Lang::AskReplaceFile directly. So the module pulls in Lang, and the tests have to script dialog boxes just to check a plan. The bool and void results carry no reason, which is why the message has to be shown at the point of failure.

I will add a Refusal enum to the header with a None value and one value per refusal. I keep FfplayNotFound, for the player shown alone, separate from PlayerFileMissing, for ffplay beside a recording, because the window probably words those two differently. LoadRecordingFormat and PlayPreview will return a Refusal. RecordPlan gains a Refused field. I will not add a separate Cancelled value: Nothing together with None already means the user cancelled the replace question. For that question I take a std::function<int()> callback that follows the existing codes (6 replace, 7 next free name, anything else cancels), so ChooseOutputFile's switch stays as it is and the window can simply pass Lang::AskReplaceFile. A virtual interface would be heavier than one callback. The callback must not be called when the file does not exist or when replace was already confirmed for that path.

The callers of PlayPreview and PlanRecording in the window still need a look. They have to map each Refusal to the Lang message it used to get. The FfplayNotFound refusal for that reason also needs a look, since FfplayExists probably showed its own message and the new check goes through ScriptObj::FileExists instead. The tests should pin down three things: a refused plan reports NoOutputPath and shows no box, the callback is asked exactly once when the file exists, and answering 7 records into the next free name.